The watched-folder scan decides whether a PDF is still arriving only from its modification time, and that misleads it. A writer that copies a file with its old modification time kept, or puts the old time back after rewriting, makes a file that is still being written look settled. A file dated far ahead of the clock, as from a camera with a wrong clock, can only be judged by comparing its stamp over time, and a date centuries ahead can overflow the age arithmetic. Files should be taken only once they have really stopped changing.

Today RecentlyModified turns the gap between now and st_mtim into nanoseconds, as (now.tv_sec − mtime seconds) × 10⁹ plus the nanosecond difference. It calls a file recent when that gap is under kSettleSeconds, and a negative gap, a file dated ahead, counts as recent too. The trouble is that the modification time is under the writer's control. Copy tools that preserve times, or a rewrite that puts the old time back, pass this check while data is still landing. The multiplication also overflows long long once a date is far enough ahead.

I want the kernel's change time to carry the "is it still moving" question, because no writer can set it back or forward. TimesSettled will require the ctime to be at least kSettleSeconds old and not ahead of the clock, and the mtime not within the last kSettleSeconds. An mtime ahead of the clock will no longer hold a file back by itself. That case is left to the second rule: the file's stamp must not change between two looks taken kSettleSeconds apart on the steady clock. The stamp is a FileStamp holding dev, ino, size, mtime and ctime, with a defaulted operator<=>, so a replaced file (new inode), a grown file, or a touched file all count as different. Times become FileTime pairs of seconds and nanoseconds compared lexicographically, so nothing is multiplied and nothing can overflow. Subtracting kSettleSeconds from tv_sec gives the cutoff. I also add a path overload of StampOf that follows links and returns nothing when the file is gone, which the callers can use for the second look.

The callers of RecentlyModified have to move to the two-look scheme. In a single pass they wait and look again. In interval mode the first pass only records stamps and a later pass converts. That changes what the interval tests see, since nothing converts on pass one any more.

The tests should pin down that behaviour. With a 2 s interval over three passes, the log should show no input lines after the first pass and all four after the second and third. The final log lines should also be written before the end report reaches the window. The test recorder gets a stopWhen hook so that a run can stop on a condition as well as on a pass count.